The draw benchmark reports only wall-clock times: drawing, present and whole frame. That hides how much CPU each display costs. With a software rasteriser, a frame can finish on time while many threads spin. The benchmark should also report the CPU time the whole process uses per frame, for both sides.

Today FrameTimes holds three per-frame series, draw, present and frame, all in milliseconds of wall time. MediansOf reduces them to a Medians with the same three fields. That says nothing about cost in CPU. A software GL driver that starts a thread per core can meet the frame budget while burning several cores. The LP_NUM_THREADS setting is being dropped from the SDL start-up, so I want the benchmark to show what a driver's own threading costs rather than guess. I am adding a fourth series, cpu, to FrameTimes and Medians. It is the CPU time of every thread of the process during the frame, so helper threads count, not only the caller's.

Everything that fills FrameTimes for both our display and SDL's renderer has to sample process CPU time around each frame and push it. MediansOf needs to take the median of cpu the same way it does for the other series. Print now shows the cpu median too. The new "apart" mode runs each side in its own process, which probably also keeps one side's threads out of the other side's CPU figure; that code still needs a look. A test should check that the cpu median is filled in and is not zero for a frame that draws.